The benchmarks time painting a whole view but not the step that decides what to paint: finding which pixels of a view changed since the window last showed it. That comparison now sits on the path to the screen, so its cost over a full view after a typical swing frame needs measuring alongside the rest.

Until now, ShowView compared the buffer with the view and told the sink only the pixels that differed. That comparison now moves into the view widget. ViewWidget gathers the regions it is sent and, once per turn of the event loop, calls changedArea against its own copy of what it last painted. Piirto now presents coarse rectangles: a whole view written behind the change log's back, or a sprite's box. So the widget may have to scan large regions, including the full 512 by 768 view. The benchmark file already covers PaintWholeView, so the missing number is the cost of finding what changed. I add the changes header and update the opening comment so the screen-path section names both steps.

The benchmark builds Rooms, takes a deep copy of view 0 with copy() so later drawing cannot alter it, sets ThrowPhase and LadlePose for player 0, and runs RedrawScenes. This gives a realistic swing frame where only part of the view differs. Inside the loop I time changedArea over a region covering the whole view. That is the worst area the widget can be asked to check, and DoNotOptimize keeps the result from being discarded. Whether the result is correct is a separate question, which the new TheChangedAreaHugsWhatDiffers test covers.